The merge summary test checks only the case where more than ten added titles are cut off with "and 1 more". Nothing pins down that a list of exactly ten titles is shown in full, with no "and 0 more" tail, so that limit could regress without any test failing.

In RecordTellsTheSummaryWhatEachItemDid, I build a run of items, each an Open(title) followed by kClose. I merge them as animations and expect one replaced (A) and eleven added, listed as N1 to N10 "and 1 more". The textures line reads "none replaced or added", so the exact boundary of the title limit is never tested. An off-by-one there would either drop the tenth title or add a pointless "and 0 more", and the current test would not catch either.

Rather than write a second test with its own item setup, I reuse the same items. I build a Lists called ten from the slice between begin() + 4 and end() - 2, with empty names and empty main items, so it probably holds exactly N1 to N10 and leaves out N11's pair at the end. I merge that slice into summary.textures in the same summary. The expected text then checks both sides of the limit together: ten titles with no tail on the Textures line, and eleven with "and 1 more" on the Animations line. The backup and add-on sentences stay the same.